When a file is found damaged while the game's disk is full, marking it for repair fails without anyone being told, and the launcher can still report the game as up to date. The launcher should report that there is not enough free space, leave the installation record unmarked, and mark and fetch the file on Retry once space is free.

To test this against a real full disk, not a faked error, the tests need a way to fill a disk. The test support header already has `write_test_file`, `read_test_file`, `set_modified_time` and `ScopedMount`, which can mount a small tmpfs and lets a test skip when mounting is not allowed. It has nothing that fills a disk. I want a small header helper that writes a file until the disk has no room left, so that the next write there fails the way it would on a full disk. Removing that file makes room again, which is what the Retry half of the tests needs. A real full disk also checks that the store's own mapping of the write failure comes out as `InstallError::disk_full()`.

The helper writes 4096-byte blocks and flushes after each one, so it stops as soon as the disk refuses data. Without the flush, the stream would keep buffering and the failure would show up late or not at all. The helper is meant only for a small tmpfs, such as the `size=1m` mount in the session test. On a normal disk it would run for a long time. The helper can stay inline in the header, with `<fstream>` included. The tests should check three things. First, `mark_for_repair` on a full disk returns `disk_full` and leaves the record as it was. Second, after the filler file is removed, the marking succeeds. Third, end to end, the bar shows the no-space text with RETRY, and Retry fetches only the damaged file.